Saving a contact checks each address lookup field (city, state, country, and so on) against its lookup list with a separate query, so one save costs many round trips through a database server. It should check all of them at once. The results must stay as they are now: a new value goes into its list exactly once, even when two fields share it, and existing values are not added again.

Today `UpdateVariousTables` handles one field per call. It runs a `SELECT COUNT(*)` on that field's table and column, closes `Query3`, and inserts the value if it is missing. A unique violation or update conflict from a concurrent save is logged and ignored. Because every lookup field makes its own calls, a contact save pays one query per field. I want a single statement that selects one `COUNT(*)` subquery per lookup from `RDB$DATABASE`, followed only by the inserts that are needed. The insert step and its conflict handling stay the same.

Batching adds one edge case. With separate calls, the second field's check probably saw the first field's insert. In one combined check, both fields sharing a value report "not found", so I deduplicate on table plus value before inserting. Keying on the table rather than on the field keeps city and home city sharing one list. An empty list of lookups returns before any query runs, and an empty value is still looked up like any other. The callers must now gather their lookups into one list, so each call site needs a look.

The test should check several things. A city shared by two fields is added once. Two different new states are both added. "Springfield" as a country is added even though it already exists as a city. The existing city row is not duplicated.